The library's namespace is called `music`, and that name clashes with ordinary identifiers. Code that names a local object `music`, such as a `BGM music(...)` player in a timing tool, then has its own variable hiding the namespace in that scope. The namespace should be renamed to `musiclib`, and every caller, including these synth rendering tests, should build and behave exactly as before.

This test helper, `renderVoice`, builds a `SynthEngine` from default `SynthSettings` and schedules one voice with `scheduleVoice`. It converts each step's `startTick` to a frame through `ticksToMilliseconds`, renders up to that frame, sends the step's messages, and then renders to the end. Every one of those names is qualified with `music::`. Once the library namespace becomes `musiclib`, those qualifiers no longer resolve. That is the only reason this file needs touching; the rendering logic itself does not change.

I am doing a plain requalification rather than adding a `namespace music = musiclib;` alias. An alias would bring the same collision back. The other test files and tools also need their `music::` qualifiers changed: `Step`, `VoiceSchedule`, `TimedStep`, `kRest`, `MidiOutput`, `Clock`, `systemClock`, `RenderClock`, `short_message`, and the MIDI file helpers. Anything still spelling `music::` will fail to compile, so a full build is the check. No new test is needed, because the existing ones must keep passing unchanged. The voice rendering, the note timing and the timeline comparisons together show that behaviour is the same. I should still grep the project for any leftover `music::` or `namespace music` uses.